When a textured triangle uses only one texture unit, the per-row steps kept for the other unit still hold whatever the previous two-unit triangle left there. Whatever reads those steps then sees another triangle's values, so output can depend on draw order. Every triangle should start with clean per-unit steps, so the result depends only on the triangle itself. Separately, the scene row of the dither matrix is worked out in two places in the span drawing, with slightly different guards. It should come from one definition, with the batched and per-span paths kept consistent.

In RowSteps, a triangle with texture units hands off to UnitRowSteps and returns. UnitRowSteps fills in only the units the triangle actually uses. With one unit active, the second UnitSpan in unit_steps keeps the previous triangle's contents. I am not yet sure which span loops read the idle unit's steps. They probably skip it. Still, the state becomes order-dependent, and any path that copies or blends both units would pick up garbage. The fix is to reset both entries to a default UnitSpan right before UnitRowSteps runs. I prefer that to making UnitRowSteps clear the unit it skips, because it keeps the invariant local to the one place that owns the array. The reset costs two small struct stores per triangle, which is negligible. A test should draw a two-unit triangle, then a one-unit triangle, and check the second unit's steps. Its pixels should match what the one-unit triangle gives when drawn alone.

In DrawSpans the matrix row is the scaled row, int(int64_t(row) * kScreenHeight / target.height) & 3. It appears once in the batched ARGB8888 loop and once in the per-span path. I will give it a single definition, a small lambda next to matrix, so both paths index the thresholds the same way. The 64-bit multiply stays to avoid overflow.

The batched path guards dither with matrix && target.dither[0]. matrix is dither[0] || lod_dither[0], so that guard reduces to target.dither[0] alone, and I can drop the redundant part without changing behaviour. The per-span path keeps its if (matrix) block. It still takes the row's dither when dither[0] is set and always takes the lod_dither row. The 16-bit quantisation comment belongs with the shared definition. A dithering test across target heights other than kScreenHeight would show that both paths pick the same matrix rows.